When the packetizer channel converts Trelk frames to HDLC, it ignores the async control character map that the PPP peer negotiates in LCP. Outgoing frames are escaped the same way whatever the peer asked for. That can corrupt traffic over links that mangle certain control bytes, and it wastes bandwidth when the peer wants fewer escapes. The channel should follow the negotiated map in both directions and start fresh on every open.

Today the HDLC path of the Write method calls TrelkToHDLC with the buffer, length, conversion buffer and kBufferSize only. The encoder therefore has no idea which control characters the peer asked us to escape. The reader decodes frames from the peer but never looks at their content. The fix is for the channel to keep a per-connection tracker of the character map. Every payload read from the peer is fed to it, past trelkframe::kHeaderSize. Every payload we send is fed to it as well, because the negotiated map only takes effect once both sides' LCP Configure exchange is seen. The current map is passed as a new argument to TrelkToHDLC. The converter channel already tracks LCP and escapes everything for LCP frames, so it makes sense to reuse one shared tracker type rather than parsing LCP separately in each channel.

The tracker has to be reset in Open, next to resetIncoming, so that a reconnect never inherits an old map. Outgoing frames are recorded only after the conversion succeeds. Tests should cover the encoder against the reference under several maps: none, all, sparse and random, across all byte values and LCP frames.